When a bit-field is assigned, the echoed declaration reads like "char bit-field bf:3". That is not how a C declaration would name the member. The text should read as a real declaration that gives the field's signedness and unit type, such as "unsigned char bf:3". The field's width should stay in the text and its bit position should stay out of it.

Today the declaration text for a bit-field gives the unit's base type, if any, followed by the words "bit-field" and then name:width. So an assignment to bf echoes "char bit-field bf:3 = 7 => 1", and decltext on a bare field of type 25 with bitword 3 gives "bit-field f:3". Neither is a declaration anyone would write. The field's signedness is also hidden, although a char unit's field is treated as unsigned. I want decltext to build the field the way it builds any other member: the type spelled as a declaration, with its signedness, then name:width. The place within the word stays out, as it does now.

Edge cases are a char-unit field, which should print "unsigned char", and a field with type 25, which should print "unsigned int". Both expectations need updating: the data test for "u bf = 1", which should become "    unsigned char bf:3 = 7 => 1\n", and the types test for the declaration text. Other callers of decltext that match on "bit-field" still need a look.